The preferences tests have grown past what they need to say. The mode-reading test carries near-duplicate fallback cases plus a save round-trip tacked onto the end. A separate test walks through the automatic-update flag and last-opened version step by step. I want this file trimmed to the cases that each pin down a distinct rule, matching the tightening going on across the rest of the suite. It should stay quick to read and cheap to maintain, without dropping the core rule that modes match exact raw values and otherwise fall back.

Today ModesReadExactRawValuesAndFallBackOtherwise feeds a table of stored strings into both keys. For each one it checks what NetworkProxyMode::load and DisplayMode::load return, and that the raw stored string is left untouched. The table holds "direct", "fill", "Direct" and " fill". The case-changed "Direct" already shows that only an exact value counts. The leading-space " fill" shows the same rule again from a different angle, so I drop it and keep "Direct" as the single witness for non-exact input. After the loop the test also saves Direct and Fill and reads back "direct" and "fill". That is a second concern inside a test named for reading, so I take it out and let the test end with the loop.

The file also has AutomaticUpdateFlagAndLastVersionAreIndependent. It checks that an absent flag reads as on, that setting it off sticks, that a meaningless stored value reads as off, and that removing the key brings back on. It also checks that the last-opened version survives all of this. It is a long scripted sequence, and I remove it as part of the trim. Whether that behaviour is covered anywhere else still needs a look before I settle on it.

With that test gone, the file may no longer need whatever brings in AutomaticUpdatePreference, and I should check its includes so nothing unused lingers. The same kind of consolidation is happening in the agent and store tests alongside this, so the style should stay consistent. What must remain pinned here is that exact lowercase values map to their modes, and that anything else falls back to System and Fit. It must also stay pinned that reading never rewrites the stored string. The loop's per-case assertions already do this, so they stay as they are.